The observing-site dialog accepts a horizon file without checking it, so a missing, oversized or malformed file only surfaces later. It should flag such a file while the site is being edited. The command-line tool and the dialog must judge horizon files identically.

Today `readHorizon` does everything itself. It opens the path with QFile and rejects a file that will not open or is larger than `HorizonMask::kMaxFileBytes`, reporting "cannot read". It then runs `mask.parse` on the whole contents; if parsing fails, it reports the failing line with "expected an azimuth and an altitude in degrees". The dialog now has to run those same checks. Copying them there would let the two drift apart, for example in the size limit. So I am moving the opening, size check and parse into one shared reader. It returns what went wrong and, for a parse failure, the line number. Each caller then words its own message: the command line in plain strings, the dialog through tr().

A bad line keeps its line-numbered message. Every other problem, whether open failure, oversize or anything the shared reader adds later, falls back to "cannot read", so a new problem kind cannot slip through as success. Success is exactly "no problem". I still need to check what the shared reader leaves in the mask on failure. Tests should pin the command-line message text for a bad line, a missing file and an oversized file, and check that the dialog reports the same cases.